When a read from the device fails and the user answers "Да" to go past the error, the item is cleared in the program's configuration, or it is emptied before its first read is even tried. A device that falls silent therefore wipes the whole configuration the user had. The device has told us nothing about such an item. The program should keep its own value for it, including the access flag, rather than replacing it with an empty value.

At present, DownloadConfiguration clears an item when its read fails and the failure is passed over. Against a silent device, with "Да" to all 89 questions, the result equals FreshConfiguration. The per-group read (ReadItems with OperatorsTransfer) behaves the same way. It empties an operator before the first read, so even when the user gives up after one question, operator 0 has already lost its name and password, and the view is told "clear 0 -1" before "refill". The access flag is also taken from the failed answer.

I don't want to keep clearing and just add a warning. A blank item is indistinguishable from a real blank on the device, so a later upload would write emptiness back to the device. The right rule is that a failed read leaves the target untouched. That means no early clearing, no clear call to the view, and no assigning of access from a failed reply. Comparison needs the failures reported separately, through some record of unread items, so the diff window can mark them "не прочитано" and keep "Взять из АС" from taking them.

In this test file, the download test with a faulted services[2].lines[0] should now expect "0СТАРОЕ" there. The silent-device test should snapshot the configuration before the download, compare the whole ConfigurationBlockSize block against that snapshot, and then reset to FreshConfiguration before its upload half, so that half still starts from a known state. Other tests need matching updates. The operator tests should check that access is preserved, for example operators[1] stays 0 and operators[2] stays 1, and that the view only sees "refill".